The records helper has no way to hold a table's file lock for as long as a test needs and to say when the lock is taken. Tests of the busy wait need such a holder, so that the wait's start and end can be timed exactly instead of guessed.

Today the records helper runs single jobs for a test in a separate process, such as the cascade deletes of a phase, breakdown or repair, and then returns. The busy wait in DBLOCK is changing. Its loud phase now keeps the windows painting and puts the current slot and the waiting records back between attempts. Exercising that needs another copy that holds the lock without a fixed time limit and releases it only when the test decides. That lets the test do things while the wait is open, for example change rows from a second copy.

I'm adding a mode with the table name as the argument. It calls WaitForGo, opens the table, takes the file lock with DBLOCK(false), and then creates a "held" file. The test waits for that file before starting its own lock, because otherwise it might win in the silent phase and never reach the loud one. The helper then polls every 20 ms while "go.ready" exists and lets the lock go once the test erases that file. I'm not sure how WaitForGo treats "go.ready", and the hand-off probably depends on it, so I need to check it. Writing the file needs <cstdio>. A test should pin down that "held" appears only once the lock is taken, and that the waiting DBLOCK ends only after the erase.